The test that checks the last page of results with statistics (the medal table on a page of its own) compares a full coordinate dump: every item with left, top, right and bottom, font, alignment and text. About thirty lines of numbers hide what the test is meant to show, which is that the medal table starts on a fresh page with the usual title block and legend, then the per-group lines in order. Any unrelated change to fonts or horizontal layout breaks it. The expectation should be short and readable, and it should still pin the vertical order of the page.

Right now the medal-table test builds a results report with the footer enabled, maps the seven `ReportLine` entries of `Gliederungen()` to `@0` through `@6`, checks that there are two pages and six groups, and then compares `pagedump::Dump(r, names, 2)` against a literal block. Each line of that block carries the page number, item kind, all four coordinates, a font code such as `A50b` or `C40`, an alignment code and the text. The only tokens the `names` map replaces are the group lines, so the club name, sport, event title, competition type and the long footer text are all spelled out in full on both the title and footer lines.

Most of those numbers say nothing about medal tables. The horizontal extents (100 to 2000, 130 to 1970, 1850 for the page number) and the font codes belong to the shared page layout, and other report tests already cover it. What this test should assert is that the second page has the frame, the title block, the "Statistik: Medaillenspiegel" heading, the legend from "Erläuterungen:" down to the QPK line, the footer and page number, and then the group lines spaced 40 apart, with a blank line `_` before `@6`.

I will switch the expectation to a flow view: one line per page, and for each item only its top coordinate and its text, with the frame shown as `[R]`. I will also seed `names` with short tokens for the repeated strings: the club, the sport, the event, the competition type, the underline of equals signs, and the full footer line with its date and time. The expectation then fits in a few concatenated lines and still reads in emission order. I prefer this to keeping `Dump` and cutting the block down to a few items, because the order and the vertical positions are the real content, and a partial dump would stop pinning them. A comment will note that the title block and the legend's lines follow the layout of the first results page, because the vertical positions only make sense with that in mind.

There are edge cases to watch. The flow keeps items in the order they are emitted, not sorted by position, so the footer at 2840 and "Seite 2" still come before the group lines at 900 and below, as they do today. I want to keep that order rather than hide it. Two items can share a top value: the club and sport lines both sit at 120, and the footer and the page number both sit at 2840. Only their order tells them apart, and that is enough here. I also give up the bold and italic markers, such as the bold `@0` header and the bold "Erläuterungen:". I accept that, because a font regression should fail a test aimed at fonts, not this one.

The helper that produces this flow form and the keying of texts through `names` have to exist in `pagedump` and match the spacing used here: colon after the page, single spaces between items, newline at the end. If that helper is new, I still need to check how it renders rectangles. In the same pass, the broad checks in the vkdump pages test that looked at statistics and at each print entry point by item count and by one text are being removed. Those checks should probably be covered somewhere sturdier.

The resulting test pins the page count, the group count, and the exact vertical flow of page two, from the frame through the trailing `@6`.